When a tournament file is stored in Windows-1252, anything typed into the title, a round name or a player name that Windows-1252 cannot hold is quietly saved as '?', and the typed text is lost. The program should notice this before it is saved, keep the text in the field so the user can fix it, and let a Windows-1252 tournament move to UTF-8 without losing a single character. Player names must keep their identities through that move.

Right now the dialogs store typed text through FromQString with the tournament's encoding, and FromUtf16 turns every character Windows-1252 lacks, and every lone surrogate, into '?'. Nothing reports this, so a title or name can be damaged silently. Detecting it needs a check that comes before the conversion. FitsEncoding walks the code points with ForEachCodePoint. A code point of 0xFFFFFFFF, which I take to be how a lone surrogate arrives, never fits. For Windows-1252, a character fits unless ToWindows1252 maps it to '?', except a real '?' typed by the user. I also want IsAscii, for bytes and for a whole tournament. If the title, every round name and every player name are ASCII, the tournament reads the same in both encodings, so the dialog can switch it without asking.

The conversion itself, ConvertToUtf8, rewrites the title and the round names through ToUtf8 from Windows-1252. For the players it builds a new CPlayerNames and adds the converted names in the original order. Results refer to players by id, and Windows-1252 to UTF-8 maps distinct strings to distinct strings, so re-adding in order should leave every id where it was. This is simpler than patching names in place, which could collide in the name lookup. A tournament already in UTF-8 is returned untouched, and the caller chooses whether the byte-order mark is set.

The dialogs move to a shared text-entry object that owns this decision, so CRavelmarkDlg and CRoundDlg change as well. Tests should check these cases: '?' fits Windows-1252 while '€' also fits and a CJK character does not; a lone surrogate fails in both encodings; player ids stay the same after conversion; and a UTF-8 tournament keeps its current byte-order mark.